The viewer's Export command currently offers only XML, plain text, or a copy of the log file. None of these is easy for analysis tools to take in directly, such as a SIEM, DuckDB, pandas or Spark. I want JSON Lines and CSV added as choices in the Save dialog, next to the existing three. They should export the same visible rows in the same order as the other formats, and also carry each row's time and severity. A name typed without an extension should get the chosen format's extension. The command-line export tool should accept the same formats.

Today the export file dialog maps its selected filter to an ExportFormat through ExportFormatFromFilter. Filter index 0 is XML, 1 is text and 2 is the data file, and any other filter yields nullopt. The filterSelected handler picks the default suffix from a three-entry kSuffixes table indexed by the enum value minus one. RunExport then splits on a single condition: XML goes to WriteXmlExport and everything else goes to WriteTextExport. The data-file copy is probably handled before that point. The row source class gives the writers titles, cells and DateTime only. That is not enough for a line format that needs the row's severity and a proper ISO time, because those live in the record info.

I'll add two filter cases, index 3 for JSON Lines and 4 for CSV, and extend kSuffixes to "jsonl" and "csv". The suffix lookup subtracts one from the enum value, so the new enum values must continue that order right after the data file. I'll check the enum declaration and the name filter list together. The filter list should become "JSON Lines (*.jsonl)" and "CSV (*.csv)" in that order. The ternary in RunExport becomes a switch. Both new formats go through one shared line writer, WriteLineExport, with a LineFormat selector. Two nearly identical writers would share escaping, row iteration, progress and write-failure handling. Text stays the default branch, so its behaviour is unchanged.

The line writer needs the raw record, so the rows interface gains RowInfo. In the viewer it maps through At(row) to the log's row and copies the REC_INFO_BASE from GetRow, returning false when there is none. The command-line LogRows and the test fakes need the same override. The writer also takes the column names and a log key. In ExportLogTo I'll fill source.logKey from GetSettingsKey, which probably tells consumers which kind of log a line came from. ExportSource has to gain that field. The command-line side needs "jsonl" and "csv" accepted by --format and its usage text, plus a helper for column titles from the header.

For tests, the filter-mapping test should list five filters in order and map each new filter to its format. A bare "*.jsonl" must still give nullopt, since the format comes from the filter and not from the name. The save dialog should report five filters. The progress test should run all four row formats and expect the same pane updates as before. The disk-full tests should cover jsonl and csv, both under a file size limit and on /dev/full, and both must report kExportWriteFailed.